Moving a client in the list is clumsy. After a client moves with the up or down arrow button, the selection is cleared, so pressing the same arrow again only says "You can't move this item any farther down!" and the user must click the row again for every single step. There is also no keyboard way to move a client.

The moved client should stay selected, so repeated presses keep moving it until the end of the list refuses. Alt+Up and Alt+Down should work like the arrows. When a move is not allowed, for example while a filter is on, the keys should say why.

Right now the move edit's redo only calls store_.Move and records whether the id row moved. Its undo calls Reselect to put the selection back on the original rows, but redo never does. The lists drop their selection after a move, and the next press of Button5 finds nothing selected and refuses. The existing test even pins that down: ItemIndex is -1 on both lists after the move, and a second press gives the "farther down" message.

The fix for the selection belongs in redo. After the move I reselect nameRow_ + step_, and idRow_ + step_ when the id row moved, or -1 otherwise. This mirrors what undo does in the other direction. I do this only when store_.Undoable(). A shared book probably applies the move only when the server reports it back, so reselecting at once could select the wrong row. The selection should follow when that update arrives, and I still need to check that path.

For the keys, I handle Alt+Up and Alt+Down in WindowKeys::eventFilter before the check that returns early for modified keys, masking out KeypadModifier as the plain check does. I route both to a helper that does nothing unless the clients page (TabSheet1) is current. If the matching button is enabled, the helper clicks it, so every rule the button's handler applies, including the end-of-list refusal, stays in one place. If the button is disabled, the helper shows its tool tip through ShowMessage(StoredText(...)). The disabled button's tool tip probably already explains the reason, such as the filter, so showing it avoids repeating those rules in the key code. The header needs a forward declaration of QPushButton for the new member.

The test should show that after the first move both lists keep index 1. A second press should move the client to the end with index 2, and a third should refuse, leaving exactly 4 messages. Pressing Alt+Up twice on the names list should restore the a, b, c order with index 0, and Alt+Down should move the client again. With "a" in FilterEdit, Alt+Down should leave the items unchanged and report "Clear the filter to move clients in the list". The final delete of row 1 should now leave b and c.